In sample mode the configuration page only ever shows the one model that startup picked, so there is no way to look at the pages of another model in the family. Users want to pick any model number from the sample listing and see the page reload for it. That includes its file, its kind-specific boxes, the main form's pages and the help topics for that kind. Opening a file that names another model should switch the same way.

StartupSequence can load a model from the unit or by hardware prefix, but nothing loads an arbitrary model from the sample listing. The listing lives in ctx_.SampleModelNames, with matching ctx_.SampleModelFiles. I will take the model number's prefix using modelPrefix, find it in the names and use the file at the same index. If the prefix is not listed, I return false without touching anything. If the file fails to load, I reset the database so it is left empty rather than half-filled, and I say so in the header.

Help topics are the tricky part. The model's kind (GuidedWaveRadar or PulseRadar) is known only after reading its file, and the file's own topics overwrite the kind-built ones. Building topics after a single load would therefore clobber the file's entries. So I read the file once to learn the kind, build the topics, then reset and read it again so the file's topics win. On success I set Unit.modelFileName.

The form's combo box calls this through a loadModel hook and then refreshes the kind layout and pages. A test should switch KM30, KM50 and KM70 and check the file name, box visibility, pages, status and help topics. It should also confirm that KM30's own LOOP_SPAN topic survives.